The vertex buffer keeps a copy of the FVF code it was created with and exposes it through an accessor. Nothing needs that per-buffer value, because the device validates the vertex format at creation and accepts only one. The buffer should stop storing and reporting it, which leaves less dead state to maintain.

Today `Device::CreateVertexBuffer` takes an `fvf` argument, checks it together with usage and pool, and passes it into the `VertexBuffer` constructor. The constructor stores it in `FFVF`, and `FVF()` hands it back. Since creation only succeeds with the one accepted format, every buffer holds the same value. The field is redundant, and it implies that buffers could differ in format. The simplest fix is to drop the `fvf` parameter from the private constructor and remove `FFVF` and `FVF()`. The public `CreateVertexBuffer` signature stays as it is, because callers still pass a format and the device still validates it. I'll add a comment on the constructor explaining why the format isn't kept.

Anything that calls `VertexBuffer::FVF()` will stop compiling, so I still need to search the project for callers. Any that exist should use the device's single format instead. The constructor is private and `Device` is a friend, so the device is probably the only place that constructs buffers. A test should confirm two things: creating a buffer with the valid format still succeeds and reports the right `Length()`, and invalid usage or pool combinations still return `D3DERR_INVALIDCALL`.